The process memory figures come from two separate places that disagree. The reset-stats log line reports "private" memory from VmData, while the hardware report counts resident anonymous memory plus swap. VmData is a virtual figure and can be far larger than what the process really holds, so the before/after private numbers around a reset do not match what the hardware report shows for the same process. I want a single definition of process memory, readable from both places, that gives the same working set, peak and private figures everywhere.

Right now there are two ProcessMemory types with the same fields. This header declares one, along with readProcessMemory, processMemoryFromStatus and the procKbField parser. Those parse /proc/self/status as whole text, treat a missing key as -1, and take private as RssAnon plus VmSwap. platform/process_memory.h has its own processMemoryMb. It reads the file line by line with an istringstream into a uint64_t and maps VmData to privateMb. K7ResetStats calls that one, so its beforePrivateMb figure follows a different rule from readProcessMemory.

I am moving the careful version into the platform module and dropping the other. procKbField, processMemoryFromStatus and readProcessMemory move there, together with the kB-to-MiB helper as procKbToMb. This header then includes platform/process_memory.h instead of defining its own struct. That way anything that includes it still sees ProcessMemory and the parsers, and applyMeminfo keeps using the shared procKbField and procKbToMb. The other option, keeping processMemoryMb and fixing it in place, would still leave two parsers and two types to keep in step. K7ResetStats switches from processMemoryMb to readProcessMemory, and any other callers of processMemoryMb probably need the same rename.

The edge cases stay as the moved code has them. A missing or unparsable key reads -1 and becomes 0 MiB. A missing RssAnon makes private 0, and a missing VmSwap counts as 0. Tests should pin these down. processMemoryFromStatus on a text with RssAnon and VmSwap should give their sum in MiB. A text with no RssAnon should give private 0. procKbField should return -1 for an absent key and should not match a key that is only a prefix of another. The existing applyMeminfo results should be unchanged.